The failure message for an invalid window in the script-observation fuzz target is written as two string literals split mid-sentence, with the arguments wrapped awkwardly. Make it one readable format string so the check is easier to read and grep, without changing its behaviour.

In the branch where `valid` is false, the `FUZZ_CHECK` requires `result == SCRIPT_RESULT_INVALID_RANGE`, `rec.counted == 0` and `!rec.closed`. When that fails, it reports the window (`os`, `ol`, `ns`, `nl`), the two sizes cast to long long, and the result. Right now the format is split into two adjacent literals that the compiler joins. The joined text already contains the space before "over", so the message is correct. The split only hurts readability: nobody can grep for the whole sentence.

I'll merge the two literals into one and let the arguments wrap after it, the way the formatter lays it out. The condition, the argument list and the format specifiers stay exactly as they are. Since the joined text is identical, the fuzzer's behaviour doesn't change, and no test needs updating. The one thing to check is that each specifier still matches its argument: four %d for the window, two %lld for the casts, and %d for the result.